The fake Windows layer used by the tests only offers GetIfEntry, whose byte counters are 32 bits wide. The program is moving to read interface counters with GetIfEntry2 wherever the system provides it, because 32-bit counters wrap within seconds on fast links and totals lose bytes. Tests need to drive both paths: a system that offers GetIfEntry2 (the default, as on every Windows since Vista) and one that does not. They also need to give an interface full 64-bit counter values, of which GetIfEntry sees only the low 32 bits, and have failures and call counts behave the same either way.

Today the fake keeps each interface as a MIB_IFROW with 32-bit dwInOctets and dwOutOctets. GetIfEntry copies a row out by index, counts the call in ifEntryCalls, and fails for indexes in failingEntries. ResetSystem puts all of this back between tests. No 64-bit value can be held anywhere, so the sampler's new wide-counter path has nothing to read.

I am building a fake GetIfEntry2 on top of the existing GetIfEntry rather than as a separate table. It fills a narrow row for the requested InterfaceIndex, calls GetIfEntry, and widens the result. That way FailIfEntry, the call counter, and the row contents all apply unchanged to both paths, which matches the header's note that GetIfEntryCalls counts reads by either function. The high 32 bits have no home in MIB_IFROW, so I keep them in a map keyed by interface index. A setter writes the low words into the row and the high words into the map, so one call sets a consistent 64-bit counter that GetIfEntry sees truncated. OperStatus maps operational to IfOperStatusUp and anything else to IfOperStatusDown.

The program reaches GetIfEntry2 through a function pointer of the real type, so the fake must be declared WINAPI with exactly that signature. I hand it out as a FARPROC, or nullptr when a test has switched the offer off. How the fake's GetProcAddress routes the name "GetIfEntry2" to that accessor still needs a look. The real function looks an interface up by a nonzero LUID before the index, and the fake only supports index lookup. I therefore return ERROR_FILE_NOT_FOUND for a nonzero LUID instead of silently ignoring it. Reset has to restore the offer to true and clear the high words, or a previous test's counters would leak into the next.

The tests should pin down several things. With the offer switched off, the sampler behaves as before, including the wrap across 0xFFFFFF00 and the interval × 2^19 glitch limit. With the offer on, the larger limit applies and the totals take every byte of a rise well past 2^32. A counter that drops to a smaller value is treated as a restart, with new baselines and nothing counted. The reference-tick program, which now picks GetIfEntry2 at start, should read through the same fake.